When the SAFE balancer window runs the DAQ card, the main window has no way to learn that it does. The completion of that run should handle only the shutter and the item's times. Today it is treated like an ordinary run, so the window needs to track this itself.

Today the card's SetSAFEBalancerRunning only stores m_safeBalancerRunning, so the window's fSAFEBalancerOpen never follows it. The completion path probably checks fSAFEBalancerOpen to decide whether to do the reduced, shutter-and-times-only handling. So a balancer run finishes as a full run, and the window's flag is left stale. The card already reaches the window through its host interface, which is how it reads flags like SAFEMode and RatemetersOn. I'll add a setter on the host, SetSAFEBalancerOpen, and have SetSAFEBalancerRunning forward to it. I prefer this to having the balancer window set the main window's flag directly, because the card is the one object the balancer actually holds. The setter moves out of line to make the call.

In this wiring test I want to pin down four things. The flag starts false once the instrument is loaded with a simulated card. Setting the card running makes it true. Clearing it makes it false again. The test also asserts that DAQCard exists before using it. The run-level test elsewhere will cover the completion trace.